The SMM power event log driver keeps running inside SMIs after the operating system owns boot-time memory. No test checks that it drops its pointers into that memory, such as the system table, services, HOB list and PCD protocols. We need a test that pins this down.

Right now the probe header describes an image built from the driver's sources. It exposes only two things: the RTC register reader and ReadRtcTime. A test therefore can't see which boot-time globals the image still holds after its entry. When loaded into SMRAM, the driver should have cleared gST, gBS, gRT, gDS, gHobList, gPcd, gPiPcd, gPcdInfo and gPiPcdInfo, because that memory belongs to the OS once hand-over happens. I'll add a third entry to the probe protocol that copies those globals out as plain UINT64 values in a small struct. Returning numbers rather than pointers keeps the test from dereferencing anything.

The probe source has to fill this new member in mProbe. The test should run both ways. In SMRAM, every value must be zero. After HandOverToOperatingSystem, an S3 entry must still log POWER_EVENT_S3_ENTRY with no SMM faults. Outside SMRAM, the image is an ordinary boot-time image, so the system table, boot services and runtime services stay non-zero.